The copy handlers are member functions of the main form, which keeps growing. They read the form's widgets directly: the colour-code text, the body-tag text box and menu items with names like line8. The colours-menu popup and the style-tag handler sit in the same file for no clear reason. I want the clipboard commands to be their own small unit that the main window connects to its menus and buttons. They should work through the window's editor, tag panel, preview, preferences and menus rather than its raw controls. What the user sees must not change: copying, minimize-after-copy, the optional copy menu and the right-click Edit menu.

Today MainForm does the copying itself. MnuCopy_Click puts m_editor->colorCode() on the clipboard. MnuCopyBodyTag_Click copies TxtBodyTag->Text(). Both then call MinimizeAfterCopy, which minimizes when the MinimizeAfterCopy preference is set. CmdCopytoClipBrd_Click does one of two things. With ShowCopyMenu set, it hides mnuMakeSafeColor, mnuMakeSchemeSafe and line8, pops up MnuEdit at the cursor, and shows those items again once the menu closes. Without it, it copies at once. Either way, focus then returns to PicBG. lblBorder_MouseDown opens the Edit menu on a right button press. ShowColorsMenu and mnuStyleTag_Click also live in this file, although they have nothing to do with copying.

I am moving these into a CopyCommands object that holds a reference to the MainWindow. The new window already builds command objects like this and exposes editor(), tagPanel(), preview(), preferences() and menus(). Through those accessors the commands can reach the body tag via tagPanel().bodyTag() and the menu items through named MainMenus fields, so the widget names drop out. I could pass the pieces in one by one, the way PresetCommands takes the document, editor, preferences and menus. But the copy commands need five different parts of the window, plus showMinimized, so one window reference is simpler.

The right-button check is no longer part of the command. showEditMenu just opens the menu, and whoever wires the mouse event has to filter for the right button. The same applies to the colours-menu popup, which also checked that the menu was enabled. Its handler and the style-tag handler must be rehomed, probably in the window or in ColorCommands and PresetCommands; that still needs a look. The hide-then-restore of the three Edit items has to keep its order, or the menu bar's Edit menu stays trimmed. The focus target after copying becomes preview().page(), and I still need to confirm that is the right widget.

Tests should pin down a few things. Copy places exactly the colour code or the body tag on the clipboard. The window minimizes only when the preference is on. The ShowCopyMenu off path copies immediately. After the popup closes, makeColorSafe, makeSchemeSafe and editSeparator are visible again.